Several batch tool forms (Clean, Generalize, Building Simplify, Centerlines) each carry their own copy of the "one dataset-units lookup at a time" guard and its busy flag. The copies should become one shared behaviour so the forms cannot drift apart and new forms get it for free.

Today frmClean, frmGeneralize and frmBuildingSimplify each hold a private unitsBusy_ flag. Their SetUnits repeats the same block: skip the lookup if one is already running, otherwise set the flag, call Routines().GetDatasetUnits(Vask(), path), and clear the flag on both the normal and the exception path. frmCenterlines also declares a unitsBusy_ flag, and its SetUnits probably follows the same pattern, but I still need to check it. frmBuildingSimplify differs only in also returning no units for a blank (trimmed) path. I'll move the guard into BatchToolForm as a DatasetUnits(path) member with a single unitsBusy_ flag, and drop the per-form flags.

The blank-path check stays in frmBuildingSimplify's caller, because it belongs to that form and not to the shared guard. The shared helper must still clear the flag before rethrowing, so one failed lookup does not block every later one. A test should cover three things. A nested call while a lookup runs returns an empty string. The flag resets after both success and an exception. A blank path in Building Simplify still gives empty labels without calling the lookup.